Several places in the simulator split path strings by hand, each with its own find_last_of logic: the settings code finding the parent folder, the Windows directory creation, and the helper's module name. Path splitting should behave the same everywhere and live in one place.

Right now the settings file has a local ParentFolder that returns everything before the last slash or backslash, or an empty string when there is none. The Windows FsMakeDirectories repeats that search inline and adds its own checks for a slash at position zero and a drive colon. The helper's wWinMain strips the module name with find_last_of plus one. These are three copies of the same idea with slightly different edge handling. I'll route all of them through a shared path header, which has ParentOfPath and FileNameOfPath. Here in the settings code, SaveStoreFolder calls ParentOfPath instead of the local function, and the local copy goes away.

The edge cases to pin down in a test are a path with no separator (the parent must be empty, so SaveStoreFolder skips making directories), mixed forward and back slashes, and a drive root such as "C:\x", whose parent "C:" FsMakeDirectories must never try to create. The old check for a slash at position zero needs a look: ParentOfPath of "\x" probably gives an empty string, which skips recursion the same way.